Replace All in Files does not treat an open page the same way as a closed file. An open page should be counted and replaced from the text in its window, unsaved edits included, and both kinds of file should follow one set of matching rules. Line handling also depends on the file's line breaks: `^`, `$` and `.` should work per line whether a file uses CR LF, CR or LF. Two pages that differ only in their line breaks should give the same match count and the same result. Without this, the confirmation count and the edits can disagree with what the user sees.

Today `FindQuery::expression()` builds its pattern with only the Unicode-properties option and case-insensitivity. Without multiline mode, `^` and `$` match only at the very start and end of the text. Under PCRE's default newline convention, a CR is ordinary text, so in a CR LF file `.` can take the CR and `$` does not sit before the whole break. The same query therefore behaves differently on a CR LF buffer than on an LF file. The fix is to prepend `(*ANYCRLF)` and turn on `MultilineOption`. Then each of CR LF, CR and LF ends a line, `.` never consumes part of a break, and `^`/`$` anchor at every line. `\s` still matches CR and LF, so a pattern like `</p>\s*<p>` still spans breaks.

The other need is one matcher for open and closed files alike. `replaceInText` runs the global match and splices the result into a new string in one step. That suits a file on disk, but an open page has to be edited in its window, which probably needs each match's position and replacement text rather than a rebuilt string. So I'm moving the matching into a function that returns the start, length and expanded text of each replacement. It skips empty matches and returns nothing for an invalid expression, as the old loop did. `replaceInText` then just splices that list and reports its size as the count. The `Replacement` type needs declaring in the header. The find panel's replace-all and count paths for open pages still need a look, so that they use this list against the window's text instead of the file on disk.

A test should open one page, edit it so that it gains a CR LF line, and leave an identical page closed. It should search with a regex across `</p>` and `<p>` and check that the confirmation reads "Replace 3 matches in 2 files?". Finally it should check that both pages come out joined the same way, with the open one keeping its trailing CR LF.